When a cleanup target has a file system mounted directly on it, such as a bind mount or a tmpfs, the removal refuses it with "Not removed: protected location". That message is wrong. The folder is not protected; it is a mount point, and the user has no way to tell the two cases apart. The refusal should say plainly that the item was not removed because it is a mount point. A folder that really is protected should still be reported as protected even when something is mounted on it, so the more important reason wins. The tests should hold both of these answers in place.

Right now a mount found at the item itself is refused, and the answer is the same protectedText string used for protected locations. The mountsAreLeftAlone test asserts exactly that. Its rows cover a bind mount at the item and a tmpfs at the item, both expecting protectedText. A third row covers a bind mount inside the item, which expects "Device or resource busy: ~/Library/Caches/target/mounted". Every row works on scene.target(), so the test only ever looks at one folder, ~/Library/Caches/target. That folder is not protected, so a mount on it ought to get its own reason.

I'm adding a mountText constant, "Not removed: mount point", next to protectedText and notPlainText, and the two at-the-item rows will expect it. The removal code in the file system layer also has to produce this string when the item itself is a mount point. I still need to look at where that check sits relative to the protected-location check. The order matters: a protected folder that has something mounted on it should still be called protected. So the protected check has to come before the mount check, or at least win over it.

To pin that ordering down, the test needs an item other than scene.target(). I'll add an "item" column holding a path below the home folder. The existing rows use "/Library/Caches/target", and a new row uses "/Mounted", a folder directly in the home. It gets a bind mount at the item and expects protectedText, on the assumption that a direct child of home counts as protected. That is probably how the protection rules treat it, but I should confirm. The test body then builds the target from scene.disk.home() + item and uses it everywhere scene.target() and scene.realTarget() were used before. That covers making the folder, writing the "goes" file, working out the mount point, calling removeItem, and checking that "goes" survives when nothing is mounted inside.

There is one catch. scene.outside() presumably snapshots everything outside the default target. With a different target, "/Mounted" and its "goes" file would show up in that snapshot. So I'll pass the target in, as scene.outside({bytes(target)}), to exclude it. That assumes outside accepts a list of excluded paths, which I need to check in Scene and extend if it doesn't. The before and after snapshots must use the same exclusion, or the comparison means nothing.

The rest stays as it is. The test still skips off Linux and when mounting isn't permitted. The child still unshares into its own mount namespace, writes a file inside the mount, and exits with bit 1 for a wrong answer and bit 2 for a mount that lost its contents. The test should keep pinning three things: the exact refusal text for each case, the fact that whatever is mounted is never emptied, and the fact that nothing outside the item changes.